In the repair-return dialog (TForm_repairback), the grid's field columns can collapse too narrow, and the "..." customer-directory button beside the customer field takes more width than it needs. The form should lay out with usable, readable input fields, matching the registration dialog's layout.

Today TForm_repairback builds a grid and places label/editor pairs with RepairWidgets::place. The labels sit in columns 0, 2 and 4 and the editors in 1, 3 and 5. Nothing sets a minimum width on the editor columns, so the layout can squeeze them. The customer pick button "..." is a plain QPushButton at its default size hint, which is wider than an ellipsis needs. That probably takes space from the customer edit next to it.

I want a fixed width of 30 on pickButton, and a minimum width of 150 on columns 1, 3 and 5. The minimum is set before the place calls and covers every row. TForm_reg gets the same treatment but with 170, probably because its rows are busier. I keep the values per dialog and do not share a constant. A check should confirm the dialog's minimum size grows to match, and that the button stays narrow when the dialog is resized.